When the run ends, the tool waits a fixed ten seconds for the MQTT broker to take what is queued. That wait cannot be set, and Ctrl-C does not cut it short. Users need to set the wait with --mqtt-wait, from 0 to 3600 seconds, and Ctrl-C should end it. A broker refusal should still give its exit code, and the tool should not add a misleading "did not reach the broker" line after the refusal is already reported.

Right now start() ties aboutToQuit to finish(10000), so the wait is hard-coded. The loop in finish() only ends when the queue is drained or the time runs out. The exit code comes from reading a global publisher pointer in mqttExitCode(), and that pointer is cleared when the publisher is destroyed. So the code depends on the object still being alive when the code is read. I'll add waitSeconds to Options, defaulting to 10, parsed from --mqtt-wait. In finish(), I'll record the interrupt count before the loop and stop when it changes, so a second Ctrl-C during the wait ends it. I'll update the doc comment to say finish() runs as the application quits.

For the exit code, I'll add a refused signal that refuse() emits. The attach code then stores the code as soon as the refusal happens, instead of reading a pointer later. The link now stops itself when refused. Once a refusal has printed its reason, the "changes did not reach" line would only repeat it, so I'll skip that line in that case. Tests should cover: a wait of 0 returns at once, values outside 0 to 3600 give a usage error, an interrupt ends the wait, and each refusal kind maps to its exit code.